In a large library, adding, moving or removing one recording recopies the whole master list into the "All Recordings" entry. Totals of bytes and seconds over the shown rows may also be redone from scratch. A one-row change should cost about one row, so big libraries stay responsive.

Today `syncAllEntry` hands the entry a fresh copy of `settledAll()` through `SetAudioDatasList` after every change to the master list. So each single-row edit costs a pass over every row. I want the entry copied once when it is set, and after that every edit to `m_all` applied to the entry's own vector as well. An `editAll` template takes the edit, runs it on `m_all`, and runs it again on the entry's pointers when the two lists are the same size. Otherwise it falls back to a full sync. Reaching the entry's pointers needs an accessor on the chunk. `settledAll` must also drop gone rows from the entry when the two are in step, or they drift apart. The lists should also reserve headroom so that an insert does not reallocate and copy them.

For the totals, I declare `amountsChanging`, to be called before a row's bytes or seconds change. Probably it takes the row's old amounts out of the sums, and `rowChanged` then adds the new ones back. Tests should check that after many new rows, moves and removals, the master list, the entry, the shown list and every lookup still agree. They should also cover copies shown in a playlist and then left.